Saving a settings file can be blocked indefinitely by anyone who can read it. Writers currently wait for readers' record locks on the file, and any account with read access can take such a lock and keep it. Saves should no longer depend on locks that readers can take. Writers of the same path must still take turns, so that no writer's put-back lands between another writer's look at the file and its rename. Readers should keep seeing either the old text or the new, whole.

Today a reader opens a file through jsonFileOpenLocked with a whole-file record lock, and a writer waits on that same kind of lock before it replaces the file. The test of a writer waiting for an open read session shows this. For a first save, when the file does not exist yet, the writer seems to flock the folder instead. Both locks sit on objects that every account allowed to read can open. So a reader, or anyone, can hold up every save of the file, and with the folder lock every first save in that folder. Writers do need a turn order for the stretch between looking at the file and renaming the new one over it. Readers never needed to hold writers back, because a save renames a whole new file into place.

I'll give writers their own lock, modelled on the settings change lock. It is an flock on a file under PDU_LOCK_DIR, named "write" plus the path with each '/' turned into '_'. No other account can hold it. I'll factor the naming out of settingsChangeLockPath so both lock kinds share it. FileWriteLock holds the lock for its lifetime and reports held() false when the lock file can't be opened or locked. It should count re-entry by the same thread, because a save can nest inside an import that already holds the lock. The comment on jsonFileOpenLocked needs to say that saves no longer take the record lock.

The tests need reworking. A reader's session must no longer hold back a writer in another process, and the session should still keep the text it read. A first save should wait on the path's writer lock rather than the folder. An import held at a file should be held by that file's writer lock, not by a reader.